Decoding a payload whose `file` field is a large JSON array of byte values is slow, because every element is read one at a time through the general element loop. Byte arrays should decode faster, with exactly the same accepted values, results and error messages as now.

Today `read_optional_bytes` calls `next_element` for each element and then tries `read_small_byte`. The separator and whitespace handling and the fast byte check are repeated per element, which dominates on big files. I'll declare a bulk method on `JsonReader`, which needs `<vector>` in the header. It appends every following plain byte element of the open array to the output and stops, without consuming it, at the first element that doesn't qualify or at the closing ']'. That leaves `next_element` and the existing slow path to handle anything unusual, report errors at the same positions and consume the ']'. So I don't duplicate error handling, and I don't replace the element loop.

The scan must be tentative. `m_pos` advances only past whole elements. It respects `array.first` for the leading comma and stops cleanly at end of text. It also has to refuse what the single-byte path refuses: values over 255, leading zeros like "05", and numbers followed by more digits, '.', 'e' or 'E'. The caller should only bulk-read while no error has been seen. A test should check decoded bytes against an independent JSON parser, including those edge cases.